Tables of computed values can hold millions of numbers, and each one is turned into text through FormatGeneral. That path builds a 16-bit string per value and works out its 15 significant digits the slow way, so large tables crawl. We need a much faster way to write a double as ASCII into a caller's buffer. Its text must be exactly FormatGeneral's in every case: the decimal comma, the plain form versus the exponent form, dropped trailing zeros, rounding at ties, and the special values. Any difference would make table cells disagree with the rest of the program.

Today FormatGeneral returns "NAN", "INF", "-INF" or "0" for the values without digits. For everything else it calls Digits15 to get the digit string and exponent, then builds the output by concatenating std::string pieces. The plain form covers exponents from -5 up to 14, and the exponent form is used outside that range. All of this runs through heap strings and long double work on every value, which is the cost that hurts on tables. I plan to split the layout into a buffer-writing Layout and a Special helper, so that FormatGeneral and the new FormatGeneralAscii share the same formatting code. On top of that, a FastDigits15 path scales |v| by an exact long double power of ten, rounds once, and gives up on near-ties or out-of-range values. In those cases it falls back to Digits15, which keeps the output identical instead of only close.

The risky places are where the fast path could disagree with the slow one. The first is the boundaries of the plain form: 1e-5 against 9.999999999999995e-6, and 1e15 against 999999999999999.5. The second is a rounding carry that adds a digit, for example 99999999999999.95. The third is exact decimal halves beyond the 15th digit. The last is a log10 estimate of the exponent that is off by one.

The test should compare FormatGeneralAscii byte for byte with FormatGeneral over several kinds of input. It should cover those edge values, zero and negative zero, NaN, both infinities, DBL_MIN, DBL_MAX and 1e300. It should walk the points of plot grids, built by summing steps like 0.01, 0.1 and 1e-7 in long double, since those are exactly what tables contain. It should also check random magnitudes between 1e-8 and 1e17, fully random bit patterns from a fixed-seed mt19937_64, and whole numbers plus 0.5 above 10^14. Failures should be capped so one bug does not flood the output, and each report should print the hexfloat of the value.